Three text-output behaviours need to hold, and tests should pin them.

First, the screen's own code can leave the cursor below the text view: its cursor call accepts what the runtime checked, and the line editor calls it directly. The next print, even an empty one, should bring the cursor back into the view without touching rows outside it.

Second, pixels right of the last whole column belong to no cell, so scrolling must leave them alone.

Third, on a screen with alpha primitives, text must be drawn solid whatever the top bytes of its colours are. This must hold even after a clear has blended with a translucent background.

The text view confines printing to a band of rows, but the cursor is not always placed by code that respects it. The screen's own cursor call takes whatever row the runtime already checked, and the line editor calls it directly, so the cursor can end up below the view. A print from there should not draw or scroll outside the band. It should first bring the cursor back inside and then carry on. The empty print counts too, so the `PRINT_EVEN_EMPTY` path has to do the same repositioning. The `Printer`'s column tracking is part of this. Today it adds `count` and folds only when `x_` passes `window_.right`. I want it to fold back into the window on every append, as the drawing does.

For the test I fill the rows with digits and set the view to (3, 6). I move the cursor to row 9, column 5 and print both "a" and nothing. I pin the resulting cursor: row 5 after "a" and row 4 after the empty print, column 5 in both. I also check that row 8 still starts with "88", so nothing outside the view moved. I loop over both cases and reset the view each time.

Scrolling should work in whole cells. On a 403-pixel-wide screen with an 8-pixel font there are 50 columns and 3 pixels spare. A scroll that copies or clears whole pixel rows would probably smear those 3 pixels. The test paints them 0x77, prints "a\r\n" from row 2 to force a scroll, and counts any that changed, expecting none.

With `MODE_ALPHA_PRIMITIVES` set, a clear may blend the background colour into the framebuffer. Text, however, should be written as plain foreground and background values, not blended. I use a foreground of 0x80FFFFFF and a background of 0x40000000 at 32 bits. I set them with `set_colour`, clear all, print "X", and compare each glyph pixel against the font bitmap. The pixel must equal exactly `fg` or `bg`, bit for bit, which catches both blending and any masking of the top byte.

The graphics-view tests elsewhere grow cases for views lying wholly off-screen. There no lines are marked, and the hidden-page check reads a fixed pixel. A palette-port case also checks that value 0 shows entry 0. The `screen_unlock(1, 0)` calls only gain comments explaining why no extra marking is needed.